Every screen test fixture (detail, my-page, search, market) repeats the same setup by hand: temp data folder, program folder, device phone number, loaded resource library, and the matching teardown. The copies already drift apart, for example in which tables each one ensures. We want one shared test environment that every screen fixture uses the same way.

DetailTest's SetUpTestSuite does all of this itself. It creates a TempDataFolder named "brantel-detail" and points SetProgramFolderForTesting at it. It sets the phone number to 01099990000, loads stock_resource.so from BinDir() into SetProcessResourcesForTesting, and calls EnsureMyPageTable and EnsureQuoteTable("StockData"). TearDownTestSuite has to reset the resources and program folder before deleting the folder. The my-page, search and market fixtures repeat this with small differences, so the order and cleanup can go wrong in any one of them. I'm moving the whole sequence into a ScreenHome object that sets up in its constructor and tears down in its destructor. Each fixture then just creates one: a static pointer for suite-level fixtures, a member for per-test ones.

The suite's teardown then shrinks to deleting home_. TempFolderPath still uses home_->path(), so ScreenHome needs to expose path(). MyPageTest also needs library() to keep its ASSERT_TRUE(library_) check. Market keeps its own EnsureCacheTables call. I still need to check whether ScreenHome creating the MyPage and quote tables is harmless for market. The existing tests should pass unchanged, and a missing resource library should still fail clearly.